When a two-line entry's second row is missing from the table, the joining step adds a line break and then the entire table to the scratch line. The next formatting step then puts that whole table into the report. A missing second row should instead leave the first row to be formatted on its own, with the table still intact for later steps. The tests should also show how every lookup and composite step behaves when a key is missed, so that this kind of leak cannot return unnoticed.

Today `JoinKeyedLine` calls `LineAfterKey` with `TableText` as both the source and the destination. It ignores the result, then appends "\r\n" and `TableText` to `ScratchLine`. The header of the buffers test states the lookup's contract: a failed lookup leaves its destination alone. So when the key is absent, `TableText` still holds the whole table, and that whole table follows the line break into `ScratchLine`. `AppendFormattedLine` then formats it into `ReportText`. The cause is simply that the join never asks whether the lookup succeeded.

I could make `LineAfterKey` empty its destination on a miss, or clear `TableText` inside the join. Either change would break a contract that the tests already depend on, where the four failing rows expect "unchanged". Clearing `TableText` would also throw away a table that a later step may still need. The smaller fix is to check the return value. When `LineAfterKey` returns anything but 0, the join returns before appending anything. `ScratchLine` keeps the fetched first row, and `TableText` keeps the table. The comment at that spot should explain why the early return matters.

The tests first need to see the return value, not only the destination. I'll change `LineOf` so that a non-zero result is prefixed with "-1:". The failing rows then read "-1:unchanged", and a miss can no longer look like a successful lookup that happens to return the text "unchanged". `FieldOf` already uses that prefix, so the two helpers will match.

For the join itself, I'll turn the two-line test into a table of cases. Each case loads its table with `CopyBytes`, measured with `strlen` because the inputs become plain C strings. The second case holds only row 1, and both the scratch line and the report must come out as "\tends at %li." and "\tends at 35.". I also want one test that runs every step against a missed key, with `ScratchLine` set to "previous" and `ReportText` set to "R:" beforehand. For each step it checks what lands in the report, what stays in the scratch line, and whether `TableText` still equals the table. The expected values are these. `FetchKeyedLine` and `JoinKeyedLine` leave the report at "R:". `AppendKeyedLine` and `AppendNumberedLine` append the untouched "previous". `BeginSection` frames "previous" in line breaks. `AppendTableWhole` of an unknown table appends nothing but does change `TableText`. None of them may append the table. Before fixing the expectations for the other steps, I still need to check their implementations so that these values match their actual contracts.

I'll also add edge cases for field and column lookups. A negative field number must fail and not be read as field 0. A row with no line end still yields field 0 as empty, but field 1 fails. A negative skip in `ColumnOfValue` must return -1. If any of these fail, the field functions need a look, but the main fix is the join.

Elsewhere, I should probably look over other callers of `LineAfterKey` that write into a buffer and then use it unconditionally. The missed-key test covers the composite steps, which should catch the obvious ones.